The Recent setups menu shows a path containing "&" wrongly: the ampersand disappears and the next letter is underlined as a shortcut key. A file such as "this & that.agt" should appear with its name exactly as on disk, so users can recognise it.

showRecentSetups passes QDir::toNativeSeparators(path) straight to RecentMenu->addAction. Qt reads a single & in an action's text as a mnemonic marker, so a path like "this & that.agt" loses its ampersand in the menu. The fix is to double every & in the caption. I keep the captured path, which the triggered handler uses, as the plain path, and QFileInfo(path) for the enabled state also stays on the plain path. Only the displayed text is escaped. A path with no ampersand gets the same text as before.

In the same file, applySetup ends by calling SizeTilettesCheckBoxClick, a click handler. The size-choice logic is being moved into a named takeSizeChoice, so I call that here instead of the handler. The setup test should save a copy named "this & that.agt" and then check that the recent entry's caption, with the doubled & read back as one, equals the native path.